The diagnostics report, whether saved from the desktop program's "Save Report..." or from the command-line `report FILE` command, holds stored device passwords. The saved file should be readable and writable by its owner only from its first byte, whatever the umask and also when it replaces an existing file that others could read. The file should be replaced whole, so a reader never sees a partial report and a failed save leaves no stray files behind. Writing the report to standard output should also say when the output could not be written.

Today WriteFileAtomically takes a complete byte span, creates a mkstemp temporary next to the target, fchmods it to 0600, writes the span into it with a local WriteAll loop, fsyncs, closes, renames it over the path and then syncs the directory. That gives the right mode and an all-or-nothing replacement, but only for callers that already hold the whole content in memory. The report writer, WriteReportFile, writes to a std::FILE*. So SaveReport probably opens the target with a plain stdio open, where the mode comes from the umask and an existing world-readable file keeps its mode. I still need to check SaveReport and point it at the new path.

I could make SaveReport render the report into a buffer and hand it to WriteFileAtomically. Instead I will split the mechanism out into a ReplacementFile class. Its constructor does the mkstemp and fchmod and wraps the descriptor with fdopen. Stream() exposes the FILE*, or null on failure. Commit() flushes, checks ferror, fsyncs, fcloses, renames, and then syncs the directory. The destructor closes any open stream and unlinks any temporary still recorded. That lets WriteReportFile keep writing to a stream, and WriteFileAtomically becomes a thin wrapper: construct, fwrite the bytes, commit. WriteAll goes away because stdio now does the looping. Chmod on an ordinary open would leave a window where the old mode applies, so I am not taking that route.

The failure paths need care. If mkstemp fails, the temporary name is cleared so the destructor unlinks nothing. If fchmod or fdopen fails, the descriptor is closed, the temporary is unlinked, and the name is cleared. In Commit, stream_ is nulled after fclose whatever the result, so the destructor never closes it twice. If the flush, fsync or rename fails, the temporary name stays set and the destructor removes the file, leaving `path` as it was. Only a successful rename clears the name. An empty span skips fwrite, so the zero-length case behaves as it did. The header gains <cstdio> and <string>, copying is deleted, and the comment documents the owner-only promise. On the command line, the '-' target now reports failure by checking fflush and ferror on stdout, and the help text tells users that FILE is owner-only.

Tests should save a report under umask 0, both as a new file and over a 0644 file holding "old". In each case they should check that the mode is exactly owner read and write and that the content starts with "Diagnostics Report:", and afterwards that the directory holds only plc.data and report.txt. The end-to-end CLI test should stat the report for 0600, and the desktop sheet test should check the same permissions. The existing unwritable-path test should still report the failure.